On SQLite, counting the rows of a list whose condition is a single `column = 'text'` is slow when the list holds most of a large table. The count today evaluates the condition over every row. It should come back much faster in that case, because it is what users see most while a big table opens.

The total must stay exactly the same as before. That includes case-insensitive columns, Nulls, the empty text and quoted texts. Any condition that does not clearly fit this pattern must still be counted as it is today.

Today a list's count goes to the background `Conteggio` as one statement, the condition's own `COUNT(*)`. On a PostgreSQL server it can be swapped for a whole-table read. On SQLite the statement simply runs. When the condition is `Cod = 'ab'` and almost every row matches, SQLite walks the whole table or the whole index range checking the condition. A plain `SELECT COUNT(*) FROM t` is cheap by comparison, since it reads the table's pages. The rows outside the condition are few and can be read through the index on the key's first column.

So I want to count such a list as all the rows less the rows outside. For `col = 'text'`, the rows outside are those with `col < 'text'`, those with `col > 'text'`, and those where `col IS NULL`. I keep these as three separate subqueries added together rather than one OR, so that each one reads its own range of the index. Each subquery is capped with `LIMIT`, so a condition that turns out to exclude many rows cannot become slow either. If the rows outside reach the limit, the count falls back to the condition itself. The `<` and `>` comparisons use the column's own collation, the same one `=` uses. That means the three parts exactly complement the equality, including for NOCASE or citext columns where `'AB'` equals `'ab'`.

I only accept what I can prove is that shape. In `SqlLista`, the WHERE must tokenise into exactly a name, the `=` sign and a string. The name may be qualified only by the base alias or the base table, and it must not be a keyword such as NULL, TRUE, FALSE or NOT. It must also be the first column of the table's key index, compared case-insensitively. The list must not be grouped, and there must be no excluded rows. The FROM counted on must be the base table alone, either the only table or what is left once left joins that neither add nor drop rows are removed.

Anything else returns nothing and the count stays as it is. That covers an extra AND, `<>`, a text placed first, another column, and a joined table's column. A joined table's column is refused because its qualifier is not the base alias.

The background loop needs the pair of statements and the limit, so `Conteggio` takes one more value and the delegating constructor passes an empty one. On SQLite the loop runs both reads inside a single read transaction, so the total and the rows outside come from the same snapshot. It then rolls back. If either read fails or the limit is reached, it runs the ordinary statement instead. `ModelloRighe::avviaConteggio` builds the difference only for the QSQLITE driver, using the first key column from `chiaveTabella` and a fixed cap of 100000. It also reuses the excluded-rows condition for both the check and the ordinary count.

The test should build a table with mixed-case duplicates, Nulls, a trailing-space value, an empty text and quoted texts, over both SQLite NOCASE and citext. It should check that the accepted shapes produce two statements and the rejected shapes produce none. It should check that excluded rows, or a key column other than the one compared, give nothing. Where the rows outside stay below the limit, the difference must equal the plain count. Finally, running the whole thing through `Conteggio` must give the plain count, including with a limit of 2 so that the fallback path is exercised.